The server-information table is built by the same block of code in two places: `serverInfo` for the client-library side and `serverInfoItem` for the db-library side. Each copy starts from its own default rows and then applies the "serverInfo." settings. Because the merge logic is duplicated, a fix or change to how settings override or extend the defaults has to be made twice and can drift. I want a single shared behaviour, with each caller keeping its own defaults.

Today `serverInfo` copies a static array of `const char*` pairs into a vector of string pairs. It then walks the server's configured settings and skips any key that does not start with "serverInfo.". For each remaining key it strips the 11-character prefix, overwrites any row whose name matches, and appends a new row when nothing matched. `serverInfoItem` does exactly the same over its own defaults, which differ only in values such as DBMS_VER. The settings iteration probably yields keys in sorted order, and that is what fixes the order of appended rows. The merge uses only server configuration, so it belongs on `Server`. I'll add a const `settingsOver(defaults, prefix)` that returns the merged rows, and call it from both sites.

Taking the prefix as a parameter removes the hard-coded 11 and makes the prefix match explicit with a compare. Making the defaults a static vector of string pairs lets them pass straight in without a conversion loop. The behaviour I must keep: defaults stay in their declared order; a setting whose name matches a default replaces its value in place; unmatched prefixed settings are appended; non-prefixed settings are ignored. A test should check an override of DBMS_VER, an extra "serverInfo.X" row appended after the defaults, and an unrelated setting having no effect, through both entry points.